When a regular file cannot be read, the error we report is guessed after the fact. The failure is forgotten, the file is probed a second time, and whatever that probe sees becomes the answer. The answer can therefore describe a different moment from the failed open. A failing device, or a read that fails after a successful open, comes out as "file not found" or "permission denied". Callers of read_regular_file should get the error that actually stopped the read: missing or no regular file, refused, or the device failing. That error should come from the one attempt and not from a second look.

Today `RegularFile::open` returns an empty optional for every failure, and `read_regular_file` passes that emptiness on. A caller that wants a reason must call `unread_error`, which runs the anonymous `is_refused` helper. That helper does a fresh `stat`, then a fresh `open` of the path, and reports PermissionDenied only when one of them fails with EACCES (or EPERM for the open). Everything else is FileNotFound. The errno from the real open is lost by then. The file may have appeared, vanished or changed its mode in between. An EIO from the device is never reported as such. A `read` that fails on a file that opened fine is also sent through `unread_error`, which then reports an error for a file it can in fact open.

I want the reason to come from the failing call itself. A private `open_or_why` does the non-blocking open and the `fstat`, and returns either the file or an ErrorNumber. The open's errno goes through `file_error` from platform/file_errors.h, which I take to map errno onto FileNotFound, PermissionDenied and DeviceFailed, the same way drive_view now uses it. A failed `fstat` maps its errno the same way. A file that opens but is no regular file, such as a folder or a named pipe, is FileNotFound, as before. The errno has to be captured before `::close`, because close may overwrite it.

On top of `open_or_why`, `open` keeps its optional form for callers that only ask whether a file is there. A new `open_or_report` throws RunError with the reason. `read_regular_file` now returns the bytes directly and throws. An open failure carries the reason from `open_or_report`, and a failed read is DeviceFailed. I prefer throwing to keeping the optional alongside a separate error query, because the query is exactly what brings back the second look. With `unread_error` gone, `is_refused` goes too. The record reading in `read_start` has to drop its nullopt check and its `unread_error` call, and its comment should name device failure. Any other callers of `read_regular_file` or `unread_error` still need a look.

Tests should cover several cases. A missing file, and a missing folder on the path, give FileNotFound. A file without read permission, and a file under a folder that may not be searched, give PermissionDenied (run as a non-root user). A directory gives FileNotFound. A named pipe with no writer returns at once with FileNotFound. `open` still returns empty in every one of these cases. A short file reads whole, and `most` still caps a long one.